Several league services live in private corners or are missing. The team rows in list boxes and combo boxes always draw one placeholder helmet, whatever the team. The help topic for the sortable stats dialog keeps its own copy of the list kinds. Nothing finds the league player taken with a given overall pick of a past draft. The standings statistics columns are declared in the database header although the season code owns them. The wanted outcome: the right helmet on every team row, one shared set of list and column definitions, and checked lookups that other modules can call.

Today the team-row drawing code has its own function that is meant to map a team abbreviation to one of the card game's franchises. It ignores the abbreviation and always returns 26, so every row builds the path "Gridiron//Helmets//Helmet-26.png". The help module likewise defines `gListKind` itself, along with private values 1 for free agents and 2 for the college draft. The database header declares only `Reset_Listview_Column_Preferences` from listview_columns.cpp and says nothing about the layout the list views read and write. I want these pieces declared once in the database header, so that the shell files include it and stop keeping copies.

For the helmets I declare `Get_Franchise_Index`, which keeps the "26 when unknown" answer as its documented fallback, and `Get_Helmet_Image_Path`, which takes a team and a facing flag. The team row then asks for the path directly and drops its abbreviation buffer and format string. I put the whole path behind one call rather than exporting only the index, because other callers will want the facing variant and should not rebuild the format string. For the list views I add a `LIST_KIND` enum. Roster is 0, free agents 1, college draft 2 and find players 3, so the first three match the numbers the help module already tests. I declare `extern int gListKind` with it. The definition leaves help.cpp and must now exist in exactly one place, probably listview_columns.cpp. I still need to check that it is defined once, or the link fails. The preference layout constants and the get/set/default/validate functions go in the same section.

The draft lookup is new. I declare `Find_Drafted_Player(nYear, nOverallPick, ...)` and name the encodings it depends on. `VITAL_DRAFT_RECORD` is (team + 1) × 10000 + year, so the year is the record mod 10000. The overall pick is `VITAL_DRAFT_PICK` mod 1000. The function scans the used slots of the active teams and returns 0 when no league player matches. Callers must not read the team and slot outputs in that case.

The standings column constants move out. The season header gains a full `STANDINGS_STAT_COLUMN` enum whose values keep the old ones: points scored 7, points allowed 8, turnover margin 17, yards per play 24. The standings report switches to those names. I drop the old section here so that the declarations do not exist twice. `Get_Record_Book_Row` goes beside the leader categories. It checks the table, category and row against their bounds, reports an error and returns null when any is out of range, so callers never index `gRecordBook` themselves. In the same file `Is_Leader_Qualified` stops writing the corrected season length back through `Set_Universe_Stat`. It now reads the stored value capped at `MAX_LEADER_GAMES`, so painting a leader list never changes the league.

For the card values I replace the bare skill numbers with a `GRIDIRON_SKILL` enum. Stats 400..410 are the skills, 411 the salary tier and 412 the value. Bounds macros mark the first and last skills and the first defensive one. I also declare the term and value helpers and `Get_Gridiron_Salary_Tier`, and note that `Get_Gridiron_Skill` gives 0 outside 400..410. `Format_Player_Stat_Summary` is declared with its stated edge cases: empty text and 0 when there is nothing to show, and szOut left alone for a position past the table.

Tests should check the following. `Find_Drafted_Player` finds a player by year and pick even when the encoded team part differs, and returns 0 for an unused pick. `Get_Record_Book_Row` returns null at each bound. The help topic still maps kinds 1 and 2. The standings enum keeps 7, 8, 17 and 24. A team row's helmet path reflects the team's franchise, not 26.